Photos taken on phones often come out sideways or upside down once loaded. The camera saves the pixels in sensor order and records how it was held in an orientation tag, and that tag is ignored today. Loaded pictures should appear upright everywhere they are shown or scaled, and the saved scaled copies should not carry a tag that would turn them a second time.

Right now toRgb takes over a decoded VipsImage, brings it to 8-bit sRGB, flattens any alpha on white, and forces full decoding with vips_image_copy_memory, so a broken file fails at load time. It never reads the orientation metadata, so a JPEG tagged to be rotated keeps its raw sensor layout. I'll add a step after the memory copy. If vips_image_get_orientation returns 1 or less (normal or no tag), it passes the image through untouched. Otherwise it calls vips_autorot, which rotates or flips the pixels and drops the tag, and copies the result to memory again so it stays eager like the rest of toRgb.

The new step takes over the reference the same way toRgb does. It unrefs the input before checking the result, and returns nullptr on failure so callers' error handling stays the same. A nullptr from the memory copy must not be passed into it. The LoadPicture comment in the header should mention the turning. Tests should load tagged images, orientation 6 and 8 for example, and check that the width and height are swapped and the pixels are placed correctly. They should also check that an untagged image comes back unchanged and that scaled output has no orientation tag.